Sending a configuration to a meter overwrites what the meter held, and nothing keeps a copy, so a wrong or half-finished send cannot be undone. Reads from a meter are also not remembered anywhere. I want every configuration read from or sent to a meter kept in the configuration history in the archive. By default, the meter's present configuration should be read and kept as a backup before a send replaces it, with `--no-backup` to skip that. A kept entry should be sendable back with `zep config restore history:ID`. If a send fails part way, the user should be told which backup to restore.

Today `RunPull` builds a `DeviceRunner` and a `CliTransferPrompts` with `SetupPolicy::Ask`, runs `RunTransfer` with `kConfigFromDevice`, and on success saves the file. `RunPush` loads the file and warns about unmappable texts. It then creates one runner, checks `CheckTransferable`, asks `Confirm`, and runs `kConfigToDevice` on that same runner. Neither path records anything, and push has no step that saves the meter's existing configuration. The archive side now has a schema version for kept configurations. It also provides `KeepConfigurationInHistory`, `LoadKeptConfiguration`, `ParseHistoryReference`, the `BackUpBeforeSend` setting and `PartialSendMessage`, so the CLI only has to call them at the right moments.

The read-from-meter sequence is needed three times: for pull, for the backup before a send, and probably by other commands. I am pulling it out into `ReadMeterConfiguration(device, doc, serial)`. It sits outside the anonymous namespace so it can be declared in `ConfigTransferCommands.h`, and it hands back the serial number from the runner's session. Pull then becomes a read, a `Read` history entry, and the save as before. It still refuses to write a half-read configuration over the file.

For sending, I want one `PushDocument` shared by `push` and the new `restore`. The order is: pre-check, confirmation, backup, then the send. The pre-check keeps its own short-lived runner in a scope, because the backup read opens its own runner through `ReadMeterConfiguration`. The send then gets a fresh runner. I could keep a single runner for everything, but the read helper owns its runner, and scoping them keeps the sessions from overlapping. `Confirm` is defined further down, so it needs a forward declaration.

On failures: if the backup read fails, or its history entry cannot be kept, nothing is sent and the exit is `kExitFailure`. The point is that no write happens without a way back. Failing to keep a `Read` or `Sent` entry only prints `kHistoryKeepFailed` through a small `KeepInHistory` wrapper. Those transfers already succeeded and should not be undone or reported as failed. If the send stops part way and a backup exists, `PartialSendMessage(backupId)` tells the user the `restore` reference. The backup runs only when `--no-backup` is absent and `BackUpBeforeSend()` is on.

`restore` takes a required `REF`. `ParseHistoryReference` returns 0 for anything malformed, which I treat as a usage error (`kExitUsage`) with the `kHistoryNoEntry` text. A load failure from `LoadKeptConfiguration` is a plain failure with its message. `restore` repeats push's `--setups`, `--yes`, `--no-backup` and device options through a nested `PushOptions`, so a restore itself also takes a backup first. The success line moves to the key `transfer.cli.Pushed`, and I need to confirm the string table holds that key. The GUI's config view needs matching handling after a connection ends, and the header needs the new declaration.

Tests should pin down several things. An unparsable reference exits with usage and touches no device. A failed backup read sends nothing and exits with failure. `--no-backup` skips the read entirely. A successful push leaves a `Backup` and a `Sent` entry, and a pull leaves a `Read` entry, each with the meter's serial. A send interrupted after a kept backup prints the restore hint with that backup's id.